The command line's error and help output is uneven, and a few cases give confusing or wrong results. With no command or an unknown one, the message says only "tessary: error:", with no reason and no pointer to help. Writing into a path whose parent is a file, such as scene.json/out.png, fails with an unhelpful reason. A bare file name in TESSARY_MODULE is searched on the library path instead of being taken from the current folder. "help" and "help <command>" should work. info should line up its columns and print numbers the way the scene writer does.

Today the bad-input cases for a missing or unknown command only check for the prefix "tessary: error:", so nothing pins down what the user is actually told. I want each usage error to say what went wrong and where to look next. That means "a command is required" and "unknown command 'paint'", followed by "Run 'tessary <command> --help' for usage." when the error belongs to a known command, or "Run 'tessary --help' for usage." otherwise. I also want a "help" command. "help render" should print the same usage as "render --help", and "help paint" should exit 2 with "help: unknown command 'paint'". The argument parser that produces these messages needs a look, and probably changes, so that it knows which command it was parsing when it fails.

Several option errors are vague or missing. These include an empty --size, -o given twice, --uv with one number, a stray extra positional, and --threads 0. I want messages that name the option and what it expects. Examples are "--output takes one value, given 2 times", "--uv takes 2 values" and "--threads: expected a whole number from 1 to 1024, got \"0\"". All of them should exit with 2, since they are usage errors and not failures of the work itself.

The output-file code reports any missing or non-folder parent as "cannot write: folder \"dir\" does not exist". For scene.json/out.png the earlier lstat in ResolveLinks fails with ENOTDIR and reports only the raw reason. Neither message tells the user that scene.json is a file. I'll add a helper that walks the folder path prefix by prefix and names the first part that does not exist or is a file. ResolveLinks uses it on ENOTDIR, and OutputFile::Open uses it where it checks the folder. Walking the path is better than guessing from one stat of the full folder, because only the walk can tell which component is at fault. While I'm there, I'll check write and search access on the folder up front so the error names the folder. Both "nofolder" and "fileasfolder" go in as exit-1 cases.

In ModuleCandidates, a TESSARY_MODULE value is handed to the loader as is. A bare name like quilbo.so then makes the dynamic loader search its own path and not the current folder, unlike every other file argument. I'll make the value absolute. If fs::absolute reports an error, I'll fall back to the raw text so nothing gets worse. The test copies the built module beside the scene and runs eval with the bare name.

For info, the output should keep its columns aligned whatever the numbers are. Each number should print as the shortest text that reads back to the same float, as the scene writer does: 0.2, 1.15 and 1e-45, not long decimal expansions. The count should read "1 layer" in the singular. The test pins the whole output for one scene with an odd mode value of 40, shown as "(40: none)". It also pins a fragment for a scene whose opacity is the smallest negative denormal, printed as -1e-45, so a wider number is covered too. The info formatting code probably needs its widths computed from the values, and it should share the writer's number formatting.

The JSON reader should also accept a leading UTF-8 byte order mark, as some Windows editors write one. Error positions then count from after the mark, and a mark anywhere else is still invalid JSON. That belongs in the scene JSON tests, along with "inf"/"nan" for scalar pairs, not here.